The Python docstring for `get_field_of_view_report` says what the method returns, but not what input it accepts. Callers cannot tell which reference frames work, what range `angular_threshold` may take, or what error to expect otherwise. It should state all three.

Today the docstring says only that `angular_threshold` is a half-angle in degrees and that the angles are in `reference_frame`. A user who passes a frame other than TEME or J2000, or a threshold outside 0 to 180, gets an error the docs never promised. I want the text to give the valid frames, the angle range, and the error raised, so callers know what to catch. The binding in `def_method` with its argument names stays as it is; only the description changes.

I'll document the error as ValueError rather than a narrower class. That stays true whether the check raises a plain ValueError or the MalformedInputFault, which is also a ValueError. It also lets `except ValueError` handlers rely on it. I still need to check that `observatory_field_of_view` really rejects both cases with a ValueError. I also need to confirm whether 0 and 180 themselves are accepted, so that "0 to 180" matches the code. Tests should check three things. A frame other than TEME or J2000 raises ValueError. Angles just below 0 and just above 180 raise ValueError. Both TEME and J2000 are accepted, and if the bounds are inclusive, so are 0 and 180.